Which item types stack is decided in more than one place. The tile code has its own private copy of the rule, while the inventory probably needs the same answer. If the copies drift apart, an item could merge into a pile on the floor but not in the pack, or the other way round. There should be one shared rule that both places use.

Right now the tile code has a local Stacks(type) that returns true unless the type is armour, weapon, accessory, cloth or wand. PutItemOnTile uses it to decide whether a new item merges into an existing entry of the same kind (its quantity goes up by one) or takes a new slot, up to kMaxTileItems. The inventory side, with pick-up, dropping and adding arrows, probably needs the same decision. A second private copy is exactly the kind of thing that drifts. So I am removing the local helper and calling a shared StacksByKind from the inventory header, which I am including here.

I want to keep the behaviour the same. StacksByKind must exclude exactly the same five types, and I still need to check its body against the old list. IsWearable and IdentifiedWhenFound stay local because only this file uses them. A test should cover several cases. Two potions of one kind placed on a tile should give one entry with quantity 2. Two weapons of one kind should give two entries. A wand should not stack. Picking a stackable item up and dropping it again should give the same grouping as before.